Several grid pages carry their own near-identical copies of the same cell-editing code. One copy offers a pick list in a combo box, shows the cell's current text in it, commits at once when an entry is chosen and writes the text back. Another copy is a key filter that lets only digits and a comma through and turns "." into ",". The zone page's delegate is one of these copies. I want the zones grid to use the shared pick-list cell editing, with no change in behaviour: same font, same maximum length, same immediate commit on a pick. That way a later fix lands once instead of on every page.

Today ZoneCellDelegate derives straight from QStyledItemDelegate. In createEditor, when the column has choices, it builds an editable combo with makeEditableCombo. It sets the page font and NoInsert, fills the combo from choiceList, and caps the line edit at field.size. It also connects activated to emit commitData. It then overrides setEditorData and setModelData. The first selects the matching item and sets the edit text. The second writes currentText back. This matches, almost line for line, what the surfaces and rent pages do for room names and zones. The copies have already drifted: the rent copy uses a non-editable combo.

Those pages are moving onto a shared ListCellDelegate in gridcells. Its listEditor(parent, items, editable, maxLength) builds the combo and wires the activated commit. Its setEditorData and setModelData handle combos and fall back to QStyledItemDelegate for any other editor. So this delegate can just inherit from it. The choices branch becomes one call to listEditor with editable set to true and field.size as the limit, and both overrides go away. The non-choice path still calls QStyledItemDelegate::createEditor directly and caps the QLineEdit at field.size. The early return before the column lookup also stays on the plain QStyledItemDelegate editor. One edge case: listEditor only applies maxLength when it is above zero. If any zone field reports size 0, it now gets no cap, where before setMaxLength(0) was applied. I should check the layout sizes.

For an editable combo the shared setModelData always writes currentText, just as the old override did. The skip when currentIndex is below zero only applies to non-editable combos. So zone behaviour is the same. The file only needs the gridcells include. A test should cover three things. First, a choice column opens an editable combo with the page font and the field-size limit. Second, picking an item commits straight away. Third, typed text not in the list is still stored.